The drive GUI tests have grown into many small cases that repeat the same setup and partly re-check one another. That makes the suite slower and harder to keep up. I want a leaner set, with the playback tests trimmed of redundant cases, while keeping the behaviour they guard.

In the playback suite, BackToLocalModeKeepsTheRoverWhereThePlaybackLeftIt runs a paused playback of five lines and moves the slider to 3. It then triggers localAction and checks three things: the mode becomes ModeLocal, localAction is disabled, and one step puts conf->temps at poseSample(3)[0] plus 0.001 times periodMs. That is a full playback setup for one transition. I am making the same kind of cut in the recording and key suites, where I fold related cases into one test. I judge this case not worth its own playback run, so I drop it rather than merge it.

Before I delete it, I need to check that some other test still triggers the return to local mode after a playback. If none does, the resume-from-slider-position behaviour loses its coverage, and I should fold a shorter check into an existing playback test instead. The neighbouring tests, such as the cancelled-choice case and the non-finite-sample case, stay as they are.